The Preview button in the pattern dialog only shows the calendar as it already is. To check a pattern, users have to apply it, look at the result, and undo it if it is wrong. They want Preview to show the calendar as "Apply List" would leave it, without changing anything, so they can check the pattern before committing.

Right now TPreviewer always draws ctx_.state. Phase1Tick and Phase2Tick both build their CalendarPageInput from it, and ShowPreview only redraws everything on the first showing after a close. To preview a pattern, the previewer needs to draw a CalendarState that is not the live one. I'll give it an optional trial copy and an accessor, Shown(), which returns the trial when there is one and the live state otherwise. Both ticks will draw through Shown(). Holding a copy keeps the real calendar untouched. The other option, applying the pattern and then rolling it back, would disturb the undo history. I'm only inferring that from the Undo button's role, and I still need to check it.

The window-presentation code moves into a private Present(). ShowTrial stores the copy, calls Arm() so everything is drawn afresh, and presents. ShowPreview has to drop any trial that is still showing and re-arm, so that the calendar itself reappears. closeEvent clears the trial. The pattern dialog reaches ShowTrial through a new hook and falls back to a plain preview when no weekday is chosen. Tests should confirm three things: the trial is drawn, the live state is untouched, and a later plain preview shows the real calendar again.